When the welcome greeting is edited in place on the tree window, typing can run past the length the description file keeps, so the end of the greeting is silently lost the next time the program starts. Typing should stop at that limit instead, as the welcome dialog's field is meant to.

Today TFormTree::WelcomeKeyPress appends each typed character to the greeting and stores the result in tree_->WelcomeText without any bound. The description file keeps only a bounded number of bytes of the greeting, so anything typed past that is dropped on the next start. The welcome dialog's QLineEdit is getting a byte-limit validator for the same bound, but the band on the tree draws its own text, so a validator does not apply. I truncate the edited greeting with the same UTF-8 prefix helper and MaxGreetingLength the validator probably uses. Counting bytes rather than QChars matters, and the cut must fall on a whole character so no broken sequence is stored.

The test should type into the band near the limit: plain ASCII stops exactly at the bound, a two-byte "é" is refused with one byte left, a three-byte "€" is refused with two left, and "é" fits when two bytes remain. QTest's key helpers take ASCII only, so the test sends QKeyEvents carrying the text directly.